The exception type now reports its status code through an accessor instead of a public field. The walking and copying code still reads the old field directly, so it no longer builds. It should use the accessor and keep exactly today's behaviour.

In this file, guarded_visit and open_level catch Exception and read e.code directly. They rethrow when it equals stopped, and otherwise return the code or store it in last, with open_level also marking the level as failed. Exception now exposes its status through a code() member, and other callers such as the backup task are moving to e.code() as well. The fix here is to call the accessor in those places and change nothing else. The stopped check must still rethrow, so a cancelled walk unwinds and is not turned into an ordinary failure status. I am not touching the control flow. While I am in this file, I am also wrapping the copy_content signature to fit the line length, which is purely cosmetic.

There is little new to test. The existing walker tests should still show three things: a visit that throws a non-stopped code returns that code, an unreadable directory sets failed and records last, and stopped propagates out of the walk. Most of the proof is that the project compiles.